Reading horizontal binary particle bodies is slower than it should be, and most of the time does not go into decoding. The reader works in whole 200,000-particle chunks with a helper thread reading ahead. Each chunk buffer ends up as fresh memory on every read, and the read-ahead thread costs more than the overlap it buys. I want these files read faster on one thread and on many. Every field of every particle must still come out bit for bit as today, for horizontal and vertical layouts, at every size and however the work is split.

Today ThreadParticleBinaryRead decodes horizontal plain bodies in chunks of 200,000 particles, capped at 64 MB of buffer. While one chunk is decoded, a ThreadReadBuffer_cls instance reads the next one with pread and sets an atomic flag. The decoder waits on that flag in WaitFlag, sleeping in short steps through wx. Large bodies are also shared among threads in parts of msnPartParticle particles, currently 1,000,000.

The cost comes from memory, not from the copy loops. A chunk buffer is large and newly allocated on each read, so its pages are faulted in every time, and those faults cost more than the kernel's copy into them. A 20-byte record times 200,000 is far larger than the cache, so by the time the decode touches a record the bytes have already left the cache. Starting a system thread per chunk and spinning on a flag adds overhead that the small overlap does not pay back.

I considered keeping the read-ahead and only reusing the chunk buffers. That still leaves the decode reading cold memory, and the thread machinery stays. Instead I read a block of about 64 KB at a time and decode it straight away while it is still in cache. Each thread holds its block in a thread_local buffer that outlives single reads, because the heap hands a small freed top back to the system at once, and a new block per read would mean new pages again. That lets ThreadReadBuffer_cls, WaitFlag and the wx sleep include go away. Its static read helper becomes a private ReadAt on the reader. The buffer allocation uses nothrow, and a null block has to fall back to something that still works. With no overlap thread, parallelism comes from the parts, so I lower msnPartParticle to 250,000 so that mid-sized files spread over threads too.

The edges move with this. A block holds a whole number of records, which for 20 bytes is 3,276 per block. Record counts now cross block bounds often, and part bounds land inside blocks. Parts are uneven across threads, the last block is short, and a header sits in front of the body. A trailing partial record after the last whole one must not be read. Vertical bodies take a different path, and a rewrite of the shared code must not disturb it.

The existing chunk test gets a case of exactly three whole 20-byte blocks, and its comment no longer talks about 200,000-particle chunks. That test only checks a default generated file, though, so I also want one that pins values exactly.

The new test fills files with random bytes, so NaN payloads and any bit pattern appear. It decodes them by hand, value by value, into copies of the arrays using memcpy per field (the low byte alone for the type), with the format codes taken from a layout clone and the byte widths from the format table. It then compares with memcmp, so that a float compare never hides a change of NaN bits. It covers the common 20-byte record horizontally, and a wide layout with a header, a 64-bit ID, padding and the value fields both horizontal and vertical. The counts are 1, 4099, 200000, 200001 and 450017, each at the default part size and at 150001. Every file has 7 extra trailing bytes. The test restores msnPartParticle at the end.